The console pays no attention to a limits file today. The logger and the exceedance listing both honour the user's limits file, but the console's live window sounds no alarms against it. Viewers opened with --view or with "Open recording..." (Ctrl+L) also show no exceedances against the user's limits. I want the console to start with the same limits the logger would use: the file named on the command line, else the default one. A bad named file should stop it, and a bad default file should only warn. Recording viewers should show exceedances against those limits, and edits should be saved back to that file.

Right now the console's main reads an optional settings file and, in demo builds, a replay. It then either opens a bare viewer for --view or builds the live ConsoleWindow. Limits appear nowhere in that path. viewRecording opens a RecordingViewer and shows it. attachOpenRecordingAction takes only a folder. Elsewhere the logger and the exceedance listing each call limitsFileToRead and readLimitsFile themselves, each with its own error handling. A third copy in the console would make the drift worse.

So I first pull the decision into startingLimits in the limits module. It returns the file if one was read, the error if reading failed, and whether the path was given. mustStop() is true only for a named file that fails. warning() turns a failed default file into "…; the default limits apply" and is empty otherwise. The logger then uses mustStop and warning. The exceedance listing keeps its stricter policy and refuses on any error, because a listing made from limits other than the user's would mislead. In the console I read the limits right after the settings file and before QApplication. A bad named file then exits 2 with the message, in the same way as the other startup refusals. A bad default file prints the warning and the console carries on.

For --view there is no unit, so the limits are defaultLimits(nullopt, nullopt) with the file laid over them when there is one. For the live window I build an ExceedanceWatch on the link, hand it the file, and attach ConsoleAlarms. ConsoleAlarms gets the given path, or defaultLimitsFilePath() when none was given, so edits go to a real file. The limits for "Open recording..." have to be whatever applies at the moment the action fires, since the user may edit them during the session. A value captured at startup would be stale, so I pass a callable that asks exceedances.limits(). The alarm dialog also needs the unit-derived defaults, which calls for a defaults() accessor on ExceedanceWatch.

Tests should cover four cases. A named limits file that does not read exits with status 2 and prints the reader's error. A broken default file produces the warning and the window still opens. A --view viewer receives the file's limits laid over the unit-less defaults. A recording opened after the limits are edited uses the edited limits.